Creating a text font is slower than it should be. When a font comes into being, a scaled font is made for every face in its fallback chain. With an escapement, each face gets a second one, and with an orientation different from the escapement it gets a third. Sizing a hinted face runs its hinting programs, so most of the cost of a new font goes to fallback faces that most text never touches. A new font should pay only for its primary face. A fallback face should cost something only when a character actually needs it, and rendering and metrics must stay exactly as they are.

Today `TextFont::Init` builds a font matrix from the em size and stretch, plus an identity matrix and a rotation by the negated escapement angle. It then loops over `faces_` and creates a scaled font with the identity CTM for metrics. When the escapement is non-zero it also creates a second scaled font with the rotation CTM for drawing. If the orientation differs from the escapement, it makes a further pass that creates an oriented scaled font per face, using the font matrix multiplied by the orientation turn. Every face in the chain is therefore sized up front. The hinted faces run their programs during that sizing, and that is where the creation time goes.

I plan to create the scaled fonts per face slot the first time a slot is needed. `Init` then computes and keeps the font matrix, the draw CTM, the oriented matrix and the font options as members, so they outlive the call. It sizes the three vectors to the face count, filled with null, and returns the result of preparing face 0 only. I will no longer destroy the options at the end of `Init`; the destructor has to free them. The condition "the orientation differs" cannot keep coming from `orientScaled_.empty()` any more, because that vector is now always face-count long. I will store it as `hasOrientation_` and switch `HasOwnOrientation` and `ShowOrientedGlyphs` over to it.

The natural place to trigger the lazy step is `Compute`. It already walks the faces in order, asking FreeType whether each one maps the character. I will prepare a face only when it actually has the glyph, and if preparing fails, that face is skipped as if it lacked the character, so the walk falls through to the next face. A slot that is already made just reports its status again. I could have kept lazy getters in `Scaled`/`DrawScaled`, but they are const and would need mutable state plus locking. It is simpler to remove them from the header and make sure every glyph that reaches drawing has gone through `Compute`. I expect any lookup still going through those getters to break the build and show itself; the shared `glyphMutex_` already serialises glyph computation, so `Compute` is probably called under it. I should confirm that.

There are a few edge cases. The draw font aliases the metrics font when the escapement is zero. The old code tested `esc == 0`, but I will test `angle_ == 0.0`; since the angle comes straight from that same reduced value, the two agree. The destructor now walks every slot. It frees the oriented font if it is present, frees the draw font only when it is non-null and not the aliased metrics font, frees the metrics font when it is present, and then frees the options. Unused slots stay null and must not be passed to `cairo_scaled_font_destroy`.

The drawing paths (`ShowGlyphs`, `ShowRuns`, the oriented run) index the per-face vectors by `g.face`. That index comes only from `Compute` for slots that were prepared. The replacement glyph case still needs a look, to confirm it points at face 0 or at another face that has been ensured. If it points at an unprepared slot, drawing would receive a null font.

Tests should check that text needing only the primary face renders and measures exactly as before. They should check that a character found only in a fallback face draws correctly, including with a non-zero escapement and with an orientation that differs from it in GM_ADVANCED mode. Finally, they should check that destroying a font that never touched its fallbacks, and one with mixed prepared slots, is clean under a leak checker.